When the browser cannot reach its display, for example under Wayland, the one-line startup error often lacks the real reason. The platform plugin explains why in its own warning, and that warning is lost or printed apart. The fatal line should carry that reason. The hint should also fit the platform: check WAYLAND_DISPLAY and the Qt Wayland plugin, not only DISPLAY.

Today BeginStartup installs StartupMessageHandler. On a fatal message it prints one line to stderr and calls _exit(1). Only warnings in a qt.qpa category are held and folded into that line, and each new one overwrites the last. A Wayland plugin that cannot connect reports the cause in a warning from some other category. That warning goes straight through to the previous handler, so the fatal line probably names only the consequence. The hint also always mentions DISPLAY.

I'll have BeginStartup take the CommandLine so PlatformName can choose a Wayland hint or the X11 one. I'll hold every warning and critical message until a new ToolkitStarted call, which main makes right after QApplication is built. I'll keep the first such message as the reason, since it names the cause and later ones report effects. The qt.qpa branch also changes to keep the first warning, not the latest. If startup succeeds, ToolkitStarted replays the held messages other than qt.qpa's to the previous handler. Tests should pin down that a fatal line carries the first warning, that the hint follows the platform, and that held warnings are printed once startup succeeds.